The benchmarks cover building the timer-task page but not showing it. Switching to that tab paints many time pickers, entry boxes, frames and day columns, and that cost is what users feel. We want a benchmark that measures bringing the page to the front and painting it.

Today BM_BuildTimerTaskPage measures only the build of the page inside a PageWorld. Nothing times what happens when the user actually switches to TabSheet4 on Form1's PageControl1 and every control has to show and paint. The comment I want on it is 140 time pickers, 140 entry boxes, 70 frames and the day columns. A regression in painting or layout would go unseen. I add a benchmark in the same shape as the build one: set up PageWorld, Start it, loop, and Stop it at the end. It needs the page_control header for SetActivePage.

Each iteration activates TabSheet4 and calls win::PumpPending so the queued paint messages are really handled before the clock stops. That means the work is measured, not just posted. To reset, I switch back to TabSheet1 and pump again, but with the timer paused so hiding the page doesn't add to the number. Returning to TabSheet1 after every iteration keeps runs comparable. This assumes PageWorld::Start leaves Form1 on some other tab, which I should confirm. The report unit is milliseconds, matching the build benchmark.